The editor decides which control each parameter gets by comparing parameter IDs against a hand-written chain of checks. It pairs each slider with its ID, skips the key, and warns about anything else. The processor, saved state and preset checks now all work from one shared declaration of the parameters, but the editor still keeps its own separate copy of that knowledge, and the two can drift apart. The editor should take each parameter's control and window column from the shared declarations. It should warn about any parameter those declarations do not list, or list as a different kind.

Right now `createControlsFromParameters` walks the processor's parameters and checks each one's type. For an `AudioParameterFloat` it compares the ID against `ParameterIds::level`, `drive` and `hpf`. Each match gets `setUpSlider` on the matching member slider plus a skin specific to that slider. `key` is skipped on purpose, and any other float gets `warnAboutUnknownParameter`. An `AudioParameterBool` with the `enable` ID gets the enable button, and any other bool gets a warning. `resized` also names each slider with its column: `levelColumn`, `driveColumn`, `hpfColumn`. So the editor holds a private list of which parameter goes where.

The rest of the plug-in is moving to a single parameter table, `Parameters::all`. The processor builds its parameters from it with `makeParameter`. Saved state reads and writes every entry by index. The preset comparison loops over it using each entry's kind and step. The editor is the last place that repeats the mapping by hand. I want it to look up each parameter's entry through `Parameters::indexOf` on its ID and act on the entry's `control` and `column`. That way, adding or reordering a parameter in the table is enough.

My plan is to keep the type check up front and skip parameters that are neither float nor bool, as the code does now. Next I find the table entry and compare its `kind` with the framework class. If the parameter is missing from the table, or its kind does not match, I warn and move on. A control of `enableSwitch` gets the enable button. A control of `slider` gets the slider in the declared column. Anything else gets nothing, which is probably how `key` ends up handled by its key buttons. I considered switching on the ID against table constants, but that would just rebuild the old chain under new names.

For column-to-slider lookup I'll write a small function that returns the three sliders, left to right, in an array sized by `WindowLayout::sliderColumns`. Both setup and `resized` can then use it, and `resized` loops over columns instead of naming each one. The skins stay tied to the column: level and drive get their own, and every other column falls back to the H skin. Because the look follows the column, a parameter moved to another column takes that column's look.

Two edge cases need care. First, `setUpEnableButton (*onOff)` is only safe if the table declares every `enableSwitch` entry as on/off, since the kind check only makes the framework class match the entry's kind. Likewise `*continuous` in the slider branch assumes the table never declares a slider for an on/off entry; I still need to confirm that rule is enforced somewhere. Second, `declared.column` must be smaller than the slider array's size, or the lookup reads past its end. I should check that the table cannot give a slider a column outside `sliderColumns`, ideally at compile time. The cast to `Column` in `resized` also assumes the columns are numbered from zero, in the same order as the array.

The header needs the two new declarations. A test should confirm three things. Each declared slider ends up attached to its own parameter. A parameter the table doesn't list, or lists as the wrong kind, produces exactly one warning. The key parameter gets no slider and no warning. It should also confirm that each slider's bounds equal `sliderBounds` for its column, matching the old layout.